Large exports from the page can't be saved reliably today. They have to travel to the desktop shell in a single IPC request, and big files suffer for it. The page should be able to send an export in several pieces and then save it as one file. The bridge has to accept the extra headers those piece requests carry, so the browser does not block them.

In IpcBridge::serve the CORS reply lists only content-type, x-ipc-key and x-file-name in Access-Control-Allow-Headers. Once the page sends pieces tagged with an export id, a piece offset and a total size, the preflight would reject those requests. So x-export-id, x-piece-offset and x-export-size have to go into that list. The names must match exactly what ExportPieces reads in the shell. The serve call also passes *parsed.request by reference into dispatch. The dispatcher now takes its IpcRequest by value, and invokeHandler takes an rvalue, so that the raw body can be moved into saveExportPart and saveExport without copying each piece.

I'll move *parsed.request into dispatch. That is fine as long as parsed.request is not read again after the call. It probably isn't, because only resolve is used in the catch, but I still need to check. Copying instead would work too, but it defeats the point for multi-megabyte bodies. Tests for the dispatcher already pin down the save_export_part reply, including its error path. For this file I'd want a check that the preflight's allowed headers include the three new names.